The recorder-cost measurement switches the recorder on and off every `StretchMs` during a single download, so that both sides are compared on the same run. On Windows this does not work. During the download the turns come late or not at all, so the stretches are not alternating slices of about equal length, and the on/off comparison says nothing. The measurement should alternate the recorder at roughly the intended interval on every platform, Windows included. A recorder-cost figure that is valid on one OS only is not worth much.

Right now `recorderRun` starts a `QTimer` with `Qt::PreciseTimer` at `StretchMs`. Each timeout closes a `Stretch` running from the previous `Mark` to a new one, flips `on`, and calls `protocol::Trace::PauseRecorder(!on)`. The timer is stopped after `downloadSeconds(rig)` returns. The problem is how Windows delivers timers: the timer message is posted only when the queue holds nothing else. During a download the rig's notifications keep the main thread's queue busy, so the timeout starves. The turns land late, or only after the download ends, and that ruins the alternation the comparison depends on.

A better timer type or a second thread would not fix this. The first still depends on the same message delivery. The second would flip the recorder at moments unrelated to the notification flow. What is certain to run regularly during a download is the notification handler itself, on the main thread. So I'll add a global hook, `g_beforeNotification`, which that handler calls before it bumps `g_notifications` and passes the value to `link->NotificationArrived`. `recorderRun` then installs a lambda that does nothing until `NowNs() - from.ns` reaches `StretchMs` milliseconds, and after that does what the timer slot used to do. Since the hook runs before the count, a notification at a boundary falls in the new stretch, and so does the link's processing of it. That keeps the cost of handling it with the stretch whose recorder state applies. `QTimer` and its include go.

Stretches now end on notification boundaries and are at least `StretchMs` long instead of exact, which is fine because each `Stretch` stores its real start and end. After the download I clear the hook to `nullptr` so that later runs, and downloads outside `recorderRun`, pay nothing. The lambda captures locals by reference, so it must not outlive them. I also need to rewrite the function's comment to say why turns happen between notifications. A useful check is that both on and off stretches appear in a run and that their lengths stay close to `StretchMs`.